The drawing subcommands, banner and button, each repeat the same parse, help, draw and write steps, and they have drifted apart. Button exits with status 1 when drawing rejects an option, while banner exits with 2. Every subcommand should report a bad option with status 2.

Today renderBanner and renderButton each parse their options, print usage when help is set, then draw and write the PNG. Banner draws in a separate try that catches OptionError first and returns reportError's code, then catches Error and returns 1. Button wraps drawing and writePng in one try that only catches Error, so an OptionError thrown while drawing exits with 1. That copy-paste drift is the cause. I'll lift the whole flow into one header template in RenderOptions, parameterised on the options type, the parse function, the render function and the usage text, and turn both subcommands into one-line calls. This fixes the mismatch in one place and keeps future subcommands from drifting. I prefer it to patching button's catch alone, which would leave the duplication in place.

OptionError derives from Error, so it has to be caught before Error. Drawing and writing now sit in one try, so an OptionError from writePng would also exit with 2. It probably only throws Error, but I still need to check. The header needs cstdio for fputs. Tests should check that each subcommand gives status 2 for an option only drawing rejects, 1 for an unwritable output, and 0 with usage printed for help.